When an INI write fails, the error says only "Unable to write to <path>". It never says why. A missing folder, a plain file where a folder should be, or a file that has grown too large all look the same to the user. The message should end with the system's reason after a colon, for example ": No such file or directory", so the user can see what to fix.

Today EIniWriteError is built from the path alone and its what() reads "Unable to write to " + path. The replace-the-file step that writes a temporary file beside the target and renames it over the target only returns a bool. That loses the errno from mkstemp, write, fsync, close or rename, so by the time the exception is thrown the cause is gone. I want the exception to carry a reason string and format it as "Unable to write to <path>: <reason>", with the reason coming from the errno at the failing call. I'll also have to save that errno before the cleanup unlink, because unlink can overwrite it. Callers elsewhere, such as the profile saving, the close question and the window, will see the longer text, so their expectations probably need updating too.

In this test file I'll pin the exact messages rather than only a prefix. A path under a missing folder should give "No such file or directory". A path whose parent is a regular file should give "Not a directory". I'll keep both cases in one loop over path and reason pairs, and add <utility> for std::pair. The test where a write fails partway, which expects the old file to stay whole, should now end in ": File too large". Its other checks stay as they are: the old bytes are left intact and no leftover temporary file sits beside it. Those show that the cleanup still runs after the reason is taken.